The little "copied" confirmation that pops up under a label after copying catches mouse input on Wayland. The pointer enters it, and a click aimed at the label underneath lands on the popup instead. On X11 it already lets clicks pass through. It should pass clicks through on Wayland too, so users can keep clicking the label while the confirmation is showing.

Right now `confirm()` positions the popup below the label, shows and raises it, and then toggles `Qt::WindowTransparentForInput` off and on again on the window handle. That works around Qt 6.4's X11 platform, which restores a tooltip's full input area each time it is shown. On Wayland, Qt 6.4 gives the surface its whole input region whatever the flags say, so toggling the flag does nothing there. I can check `QGuiApplication::platformName()` for a "wayland" prefix and, in that case, set a mask on the window instead. The compositor clips the input region to the surface, so a one-pixel region at (-1,-1), entirely outside it, leaves no input region at all. An empty `QRegion` would mean "no mask" and restore full input, which is not what I want.

I reset the mask to empty before applying the outside region. Setting the same mask again is probably ignored, and a hidden-then-shown window gets a new surface, so this has to run on every show. I'll move the logic into a helper, `takeNoInput()`, that returns early when there is no handle. The X11 branch keeps its behaviour. A test should check that after `confirm()` on Wayland the handle's mask lies outside the window, and that a click at the label's position reaches the label.